The dialog source file has grown into a grab-bag. Besides dialogs and their modal session, it holds the typed combo box, list view and track bar helpers, the data-exchange routines (one of which raises a message box), and the whole property-sheet machinery with its own session. Small text helpers are private to it. The code that reports a dialog's template, focus and controls to front ends is written twice, once per session kind, and can drift. I want this file to cover only dialogs and their session, with that description kept in one place, and no change in behaviour.

Today this file defines, in one anonymous namespace, AsciiLower, Label, ParseIndex and Trimmed, then the dialog's modal session, then the ComboBox, ListView and TrackBar helpers, DataExchange, the Dialog members, and finally SheetSession with PropertySheet. Because DataExchange::Int shows a warning through win::MessageBox, the file pulls in the message box header, and it needs charconv only for ParseIndex. Sorted combo insertion, case-insensitive list search and sheet tab matching all lean on AsciiLower. So the helpers cannot leave without taking the text utilities with them.

The duplication is concrete. The dialog session's State copies the template id, font name and size, width, height, focus and control states field by field. SheetSession's State copies the same fields again from the active page. If a field is ever added to the description, one of the two will be missed. I give Dialog a const member, DescribeIn, that fills a DialogState with exactly those fields. The dialog session sets kind, caption and depth itself and then calls DescribeIn. The sheet session, in its new home, does the same for the active page, setting page and caption itself. I keep caption, kind and depth outside DescribeIn on purpose, because a sheet's caption is the sheet's and not the page's. A page also has no place to report which tab it sits in.

For the text utilities, I move AsciiLower and ParseIndex into a small shared header under a dialog_text namespace, and I bring them back in here with using-declarations so the remaining code reads the same. ParseIndex must keep its exact meaning: it succeeds only if std::from_chars reports no error and consumes the whole string. DataExchange::Int still trims the text before parsing and checks the result against low and high. Trimmed has to travel with DataExchange, either into the shared header or beside it. Label stays here, as do the Focusable logic and the rest of the Dialog members.

I considered leaving the helpers in place and only deduplicating the state code. That would not address the actual complaint, which is that unrelated pieces share one translation unit and one include list. Splitting along the existing section comments keeps each piece intact. The typed helpers, data exchange and property sheets each move out whole. Nothing in their logic changes.

Things to watch. DataExchange::Radio reaches into dialog_.controls_, RadioGroup and IndexOf. SheetSession reads PropertySheet's private caption_, pages_, active_ and ended_, and calls PropertyPage members. Whatever friendship or access the header grants today has to remain valid once the code lives elsewhere, so I will check the header's friend declarations. The build also needs the new sources listed. The message box include moves with DataExchange. The algorithm include stays here for the remaining Dialog code.

A test should pin down that both session kinds report the same fields as before. That covers template id, font, size, focus and control list for a plain dialog and for the active page of a sheet, along with the sheet's page list, page caption and its OK, Cancel and disabled Apply buttons. It should also cover the moved behaviours: sorted combo insertion shifting the selection, case-insensitive FindItem, tab switching refused when the current page will not let go, and DataExchange::Int rejecting out-of-range or padded-with-junk input while accepting surrounding whitespace.